The first-run test for an ordinary account checks that its data land in its own data folder and its recording in its own videos folder, owned by that account. It does not check who else can read them. Many homes are open to other accounts, and a desktop often creates ~/.local/share open too. In that setup the devices database, which holds stored passwords, and the recordings could be readable by anyone on the machine. The program should keep every file and folder it makes private to the account, whatever the home's rights, and the test should prove it.

Today the FirstRunInstalled test logs in as an ordinary account, lets the wizard add the example devices, plays a channel and records into a folder chosen on Record Settings. It then checks only that the first recording is owned by user.uid() and is a whole AVI. Nothing looks at mode bits, so the program can leave the devices database, the users database and the recordings readable by every account and the test still passes. The likely cause is that the program creates its files with the process mask and trusts the surrounding folders for privacy. With a usual mask of 022 and a home at 0755, that leaves them open.

I want the test to set up the case where only the program's own rights can protect anything. Before the start I create ~/.local/share and chmod the home, .local and .local/share to 0755, asserting each call so a silent failure cannot weaken the setup. After recording I gather every path below the data root and below videos/Records with a small shared helper, because the folder tests need the same walk. I first assert that this list contains devices.db in the user folder and data/users/users.db, so an empty or wrongly rooted list cannot pass by accident. I then check it two ways. First, no entry's mode gives others any right. Second, a real second account opens none of the entries. Checking bits alone could miss a path the helper misreads, and opening as another user is what actually matters.

The second account needs care. When UnprivilegedUser can only hand back an account that is not fresh, the opening check is skipped rather than failed, so the check runs only when other.isFresh(). When it does run, I assert the uid differs from the first account's. I also assert that the other account can read ~/.local/share, which proves the home really is open and the empty result is meaningful. I check videos/Records rather than the whole videos folder, since the folder above is the account's own choice.

On the program side, probably every place that creates data folders, databases, settings, exports, backups, restored copies and recordings has to set owner-only rights explicitly, whatever the mask. That includes rewriting files that an earlier version left at 0644. The export, restore and folders tests cover those paths. This test pins down the first-run path end to end.